The flash limiter and the flash check have to agree on where the fields of the picture lie. Today the grid size, the field size and the placement of the 25 overlapping fields plus the whole frame exist only privately inside the flash analysis. A limiter that needs the same geometry would have to keep its own copy, and that copy could drift. Then the limiter could pass a picture whose region means the check still fails. Both sides should work from one definition. The check's results must stay exactly as they are now.

Today the analysis file defines the field geometry in its own anonymous namespace. It sets `cells` from the grid, `fieldWidth` as `(gridWidth + 1) / 3` and `fieldHeight` as `gridHeight / 3`. It uses five fields across in each direction, and `regionCount` is that grid of fields plus one for the whole frame. `fieldStart` spreads the field origins evenly with `lround(index * (size - field) / (fieldsAcross - 1))`. `addFrame` rebuilds each region's origin and size inline, and the last index falls back to the full grid. None of this is reachable from outside the file. The limiter (`FlashHold`) has to watch the region means as well as single cells, so it needs exactly these regions.

I want one shared header that holds the cell count, the field sizes, the region count and a function that returns a region's x0, y0, w and h. The analyser takes its names from there, and its loop destructures `region(r)`. I could copy the constants into the limiter instead, but a second copy is the drift I am trying to prevent. The extraction has to keep the arithmetic identical. That means the same rounding in `fieldStart`, the last field ending flush with the grid edge, and the final index still covering the whole frame. Then every existing summary string and CSV row stays the same. The red, darkness and change thresholds stay in the analysis file.

The existing analysis tests should pass without being touched. A new test should run the limiter's shown picture back through the analyser and expect no failing second. It needs a full-screen 5 Hz flash and a pattern where each cell flashes only three times a second, while the regions' means flash more often. It also needs a slow ramp that nothing should hold back. Only the second pattern really proves that the limiter and the check see the same regions.